On this form, pressing Enter or Return in the company combo or a date field should move focus to the next control, the way the old Delphi-style screens do. Escape in a field should not close the window. Users fill these filters from the keyboard, and today that flow isn't covered.

The test file already has helpers such as openMarch() and accessors like ComboEmpresa(), cxDataInicial() and cxDataFinal() on m_window. The existing tests check the grid and its editors, but none of them checks keyboard navigation between the filter controls. I want to pin down three things. Return in the company combo moves focus to the initial date. Enter from the keypad in the initial date moves focus to the final date. Escape in the final date leaves the window visible. Both Key_Return and Key_Enter need checking, because they are separate key codes and a handler could easily catch only one.

For the focus checks I compare QApplication::focusWidget() rather than hasFocus(), since that shows exactly where focus went. Setting focus on the combo first gives a known starting point. Whether the window itself handles these keys, or some shared event filter does, still needs a look. If that handling is missing, the form code needs it added too, so the test fails first and then passes.